Materials today can only be diffuse, emissive or similar. Hosts cannot give a surface a glossy coat, such as varnish or lacquer over a coloured base. We want a host to set a per-material specular layer (Fresnel f0 and roughness) through Tessra_SetMaterialSpecularLayer. Under both world light and lamps, it should reflect what a GGX coat's BRDF predicts.

Owned per-material arrays such as emission grow lazily through growOwned, a template in this file's anonymous namespace. It zero-fills a new buffer sized `per` times `n`, copies the old `count` items and swaps the buffer in, but only when `item` is not below `count`. The new specular layer setter lives in its own source file, and it needs the same grow-on-write behaviour to store (f0, roughness) pairs. Copying the template there would duplicate it. So I move growOwned into the shared internal header, next to the TESSRA_OWNED_ARRAYS list, which also gains specularLayer. The header then needs <cstring> and <memory>, and both files pick the template up from it.

The helper itself stays unchanged. Zero-fill matters, because specularLayerOf treats f0 of zero as "no layer". The growth target is materials.size(). I should check that the remaining uses in this file still compile through the header. Tests should check that out-of-range f0 is rejected, and that world and lamp lighting both match the brute-force BRDF integral.